Frame pacing on the desktop busy-waits. Each wait sleeps until a learned margin before the frame deadline, then spins on the monotonic clock until the deadline arrives. This burns a core for up to a quarter of a millisecond every frame, which counts against the game's CPU figures and its power use for little gain. Pacing should wake on the deadline by sleeping alone, with no spinning, and still start frames close to the millisecond. The measuring tools should go on reporting how late the sleeps wake, now named for what it measures.

Right now WaitUntilMillis works out the absolute deadline at which the millisecond clock turns to the wanted value. It sleeps until that deadline less marginNanos, then spins on MonotonicNanos until the deadline. The margin is learned in LearnOvershoot as the 90th percentile of the last 64 wake-up overshoots. It starts at 250 µs and is capped at kMaxMarginNanos, also 250 µs. Most frames therefore start on time, but only because the thread spins for up to that long each frame. That time shows up as thread CPU in the figures the measuring tool prints, for a game that otherwise mostly waits.

The lateness of the wake-ups mostly comes from the kernel's default timer slack. Linux lets a sleeper's wake-up be deferred by that slack so it can batch timers and save power. PR_SET_TIMERSLACK set to 1 ns lets clock_nanosleep with an absolute time wake close to the deadline, so there is no longer a reason to spin. I could keep a smaller spin margin on top of this, but then the CPU cost only gets smaller, it does not go away. I'd rather measure a pure sleep and accept whatever small lateness remains. The slack is per thread, so I set it on the first call to SleepUntilNanos, guarded by a static flag. That way it applies to the thread that paces. Calling prctl once is enough, and its return value doesn't matter much: if it fails we just sleep with the default slack. This needs sys/prctl.h, which ties the file to Linux. That is probably already the case given CLOCK_MONOTONIC and the pacing code, but it is worth a check against any other desktop targets.

The overshoot statistics stay, but they now mean something different. I keep the 64-sample ring and the 90th percentile, measure lateness against the deadline itself rather than against a wake point, and drop the cap, since nothing is chased any more. The constants are renamed so they no longer speak of a margin. PacingMarginMicros keeps its name because the measuring tool calls it, but it now returns that quantile. Its comment in the header needs rewriting, and the JSON field in the tool's output becomes sleepLateP90Ms in place of spinMarginMs. Any consumer of that output will need the new key.

There are edge cases. If remaining is not positive nothing sleeps, as before. Negative lateness, from a clock read that somehow lands before the deadline, is clamped to zero by the existing max in LearnOvershoot. The old wake > now guard goes away, because the deadline lies in the future whenever remaining is positive. An absolute sleep to a time already passed returns at once anyway, and the existing EINTR loop in SleepUntilNanos still covers signals.

To test this, I'd run the measuring tool and pin down two things. First, thread CPU while idle at the frame rate should drop compared with the spinning version. Second, the jitter percentiles and framesOff1Ms should stay within a millisecond. I'd also check that sleepLateP90Ms reports small values, and that headless runs on the virtual clock are untouched, since they never reach this path.